The template-writing tool puts only the report set templates into a program folder: for each report family, an empty set with its directory record. It writes no template for a workstation's printing defaults, so a folder it prepares has nothing to start a workstation's print settings from. The tool should also write that printing-defaults template into the same folder. It should be just as careful as with the report sets, so that a failed run leaves no half-written file behind.

Right now main takes the folder argument and loops over kAllFamilies. For each family it builds the template path with TemplateFileName and writes the set to a ".part" file beside it through CreateReportSetFile. It then renames the partial onto the final name. On an exception it removes the partial, prints the path and message to stderr, and returns 1. The printing code already has a way to write a workstation's printing template, and the demo office generator is about to use it for its workstation's Print file. The name the template file takes in the program folder (Print.clo) should come from that printing header, not be spelled out here.

I don't want to copy the whole try, rename and remove block a second time. So I'll move it into a local lambda that takes the final path and a callable that writes to a given partial path, and have it return true or false. The family loop and the new print-template step each call it, and main returns 1 on the first false. Error output and exit codes stay the same, and the print template is written only after every report set has succeeded. A test should check three things: the program folder ends up with the print template beside the report set templates, no ".part" file survives, and a failure during writing removes the partial and gives exit status 1.